Paging through a long EDF recording is slow. Each move to another page waits for that page to be read from disk, and then every 2-byte sample of every channel goes through the full mapping arithmetic to become a code. Opening a file with many channels also spends noticeable time per channel choosing its calibration fraction. Paging and opening should get faster, especially when stepping steadily forward or back. Every displayed code and every reported count of samples that do not fit in 16 bits must stay exactly what the channel's mapping gives today.

Right now `movePage` calls `readPage` synchronously into `x.spare`, swaps it in and commits, so the user waits on the disk every time. `expandPage` then walks each segment of each channel and codes samples one at a time through `code`/`codeRun`. `chooseMapping` runs its search for the smallest 16-bit fraction separately for every channel, up to 65535 denominators each time, even though channels of one file mostly share a step.

For coding, a 2-byte stored sample has only 65536 possible values. A lookup table is enough if I build it by running `codeSamples16` over every bit pattern: it uses the same arithmetic as `codeRun`, so a lookup gives the identical code. The hard part is the count of limited samples, because a code at −32768 or 32767 may be a real value rather than a limited one. The mapping is monotonic, so the unlimited values form one interval. I take the span of values whose codes lie strictly inside the ends, then binary-search outward on each side with single-value `codeRun16` calls to find `keepLo` and `keepHi`. As a guard, the number of values outside that interval must equal the limited count from the full pass. If it does not, or nothing is kept, the channel stays on arithmetic and `codedSamples` is set so it never tries again. I count limited samples in a separate pass rather than branching inside the lookup loop, with an AVX2 version chosen at run time, and I skip that pass when the whole range is kept. The lookup loop loads and stores four samples at a time on little-endian machines.

Building a table costs about as much as coding 65536 samples, so I don't build one at open. A channel gets its table only after it has coded that many samples, and channels with equal origin, scale and zero share one. For the fraction search I keep a map keyed by the step `x` for the duration of `openEdf`, so each distinct step is searched once.

For reading, I read the next page in the direction just travelled on a background thread. To make that possible, `readPage` takes a const `Session`, since it only touches header, geometry and file. `movePage` settles the worker first and uses its result only if the page matches and the read succeeded. Otherwise it reads synchronously, so any failure is reported through the usual message. If no thread can be started, I catch `std::system_error` and carry on without reading ahead. `writeBackEdfPage` must drop the pending page, because it may hold samples that the written page shares with the next one. `rereadEdfPage` and closing still need a look, though the destructor at least joins the worker.

Edge cases in `expandPage` need care. Pages whose values are already decoded (`valuesReady`) keep the arithmetic path. When a channel's rate equals the record maximum, I code straight into `dst` with stride N. Otherwise I code whole records into scratch and pick frame samples with `j * n / N`, the same rule as before.

The test should use random digital ranges, including values outside the stated range, and physical ranges that are sometimes inverted. It should use several rates (256, 200, 150) and enough records for every channel to switch to a table: 520 records give five pages. Paging forward, back and by jumps, it should compare every displayed code with `m->code` of the stored value, and the limited-sample count in the page message with the sum from the mapping.